In the core state of `MemoryTrimmer`, the `last_request` field is the only one in its group with no comment, while its neighbours each say what they hold. This makes the block uneven to read. It should get a short comment, and the trailing comments should line up.

The `Core` struct keeps its shared state next to the mutex: `changed`, `pending`, `generation`, `last_request` and `calls`. Each of these has a trailing comment except `last_request`, a steady_clock time point. From its name it probably records when the latest trim request came in, and the waiting logic likely measures a quiet period from it. I add a brief comment saying it is the latest request's moment. I keep it short and don't tie it to logic I haven't rechecked.

Once that comment exists, the trailing comments in the group should begin in one column. So I re-indent the other four comments to match the longest declaration, and I leave their wording alone. `trimming`, `closed` and `trims` stay as they are. The edit is only comments and whitespace, so no behaviour changes and no test is needed beyond a clean build. If the project has a formatter, I still need to check that it accepts this alignment.